The simulator's fault injection can only spoil one chosen answer, and every answer after it comes back good again. That means we cannot test a line that dies partway through a session. We want a way to spoil a chosen answer and every later one until the faults are cleared.

Right now TakeSpoiledAnswer counts spoilAnswerCountdown down with a compare-exchange loop. It returns true only when it takes the counter from 1 to 0. After that the counter stays at zero and every later answer is good. So there is no way to model a line that goes silent or corrupt for good. A new atomic flag, spoilOnward, can mark the onward mode. When the spoiled answer is taken and the flag is set, the counter goes back to 1, so the next call hits the spoil case again. This reuses the countdown instead of adding a second mechanism. The kind and delay settings stay as they are. The reset runs after the exchange and is not atomic with it. That is probably fine for a simulator, but I want to keep it in mind.

Clear has to reset the flag, or a later test would inherit an endless failure. SpoilAnswer also has to reset it, so the single-shot path stays single-shot. The new helper then calls SpoilAnswer and sets the flag afterwards. A test should show that answers before the chosen one still come through, that several answers after it fail, and that Clear brings normal answers back.